Three places in the codebase each carry their own check for how long a well-formed multi-byte UTF-8 sequence is: the JSON dumping and sanitising code, the JSON string escaper, and the fast JSON parser. They encode the same rules in slightly different shapes, and one also reports how many bytes make up an ill-formed sequence. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. I want a single shared definition that all three use, with no change to what any of them outputs or accepts.

Right now this file has a private MultiByteSequence helper. Given a lead byte of 0x80 or above, it returns 2, 3 or 4 for a well-formed sequence. It narrows the allowed second-byte range after E0, ED, F0 and F4, and it rejects lead bytes outside C2–DF, E0–EF and F0–F4. On failure it returns 0 and sets `bad`: to 1 for a bad lead byte, or to the index j where the input ran out or a continuation byte fell out of range. IsWellFormedUtf8 only needs the length. SanitizeUtf8 also uses `bad` to decide how much ill-formed input forms one sequence. The string escaper has its own Utf8Sequence with identical range rules but no bad count, and the parser class declares its own static Utf8Length over char pointers.

I'll move the logic into one function, common::Utf8SequenceLength in common/utf8.h, with the bad count as an optional out-pointer. Callers that only want the length, like AppendJsonString, can then skip it. Two alternatives don't work: a length-only version would lose what SanitizeUtf8 depends on, and making every caller pass a dummy would be clumsy. The shared version has to reproduce this file's `bad` values exactly, including the truncation case. The old escaper bailed out early on `i + len > n`. Since no bad count came out, the byte-by-byte bounds check gives it the same result. The parser's Utf8Length declaration goes away, and its call sites probably need to cast to unsigned char and pass an offset and length instead of an end pointer. I still need to check those.

Tests should pin the boundaries. That means C0/C1 and F5 and above as lead bytes, E0 followed by 80–9F, ED followed by A0 (surrogates), F0 followed by 80–8F, and F4 followed by 90 or above. They should also cover sequences cut off at the end of input and a bad continuation in the third or fourth position. For each case, check both the returned length and the bad count. SanitizeUtf8 and IsWellFormedUtf8 output on these inputs should also match what they produced before.